The vault build measurement tool always runs a full build before it runs the cancelled build. On a folder of a hundred thousand item files this makes every check of Cancel slow, even when only cancel latency is of interest. Its report also says how long Cancel took but not what the build was doing when Cancel was clicked. That matters because listing, sorting and reading files respond to Cancel differently. The tool should be able to skip the full build on request, and it should report the phase the build was in at the moment Cancel was pressed.

Today main runs Measure for the "full build", removes the output file, and then runs Measure for the "cancelled build" with the cancelAfter delay. Inside Measure, a 1 ms poll timer clicks the Cancel button once clock.elapsed() reaches cancelAfter and records when it clicked. It later prints how long after the click the job ended. It prints nothing about where the build stood. The listing side is being reworked so that Cancel can reach into the sort of file names and so that the file list frees quickly. To judge that work I need to know whether a click landed during listing, sorting or reading. A single latency number cannot tell those apart.

For the phase, the model already exposes dialog.Model().View().Progress.Phase. I capture it as a std::string at the moment of the click, just before click(), so it shows what the build was doing when Cancel was requested and not what it shows after reacting. Because it is a copy, it survives the job ending. The report line then gains the phase in quotes after the "ms after Cancel" figure. It only appears when clicked >= 0, so the full build's line keeps its format.

For skipping the full build I use an optional fourth positional argument, "cancel-only", and not an environment variable or a reordering of the arguments. The existing positions for COUNT and CANCEL_AFTER_MS stay as they are. Any script that passes three arguments or fewer behaves as before. The check is argc <= 4 or argv[4] not equal to "cancel-only", so any other fourth word still runs the full build. Removing the output file belongs with the full build, so both sit inside the same condition. The cancelled build then reports whether a vault file was written after the cancel. When the full build is skipped, an output file left over from an earlier run would probably make that "yes" misleading. That still needs a look. The usage text and the header comment need the new argument.

To check the change, I run the tool with "cancel-only" and confirm that only the cancelled build line prints and that it names a phase. Without the argument, both lines should print as before.